On the payer invoice report, a user's subtotal can come out one thousandth of a euro low. Take a run at 10 % with VAT included, and a user with two lines: 86,615 × 0,25 and 11,0872 × 1. Their bases are 19,6852272… and 10,0792727…, which add up to exactly 29,7645, so the subtotal should read 29,765 €. Summed the current way, the figure is 29,7644999… and rounds down. Each user's subtotal should be the exact sum of that user's line bases, rounded once, so the report agrees with the invoice it belongs to.

The report prints each line's base (txtIMPORTE) and each user's subtotal (txtST_IMPORTE) to three decimals. The invoice base (Función1) is printed to the cent. The subtotal probably comes from adding the lines' bases as doubles. With VAT included, each base is the price times the units divided by 1,10, which cannot be held exactly in binary. Two such values whose true sum ends in an exact 5 in the fourth decimal can therefore land just below it. I still need to look at where the subtotal is computed, whether in the report's expression or in an SQL aggregate.

Rounding each line to three decimals first and then adding does not fix this. That gives 19,685 + 10,079 = 29,764, which is the same wrong figure. Nudging the sum by an epsilon before rounding only hides the problem for these inputs. The sound approach is to add the bases exactly, as fractions of euros from price, units and rate, and round once at the end. This is the same way the invoice's own base is already rounded once: the invoice-level figure 31,30995… must still print as 31,31 €. Any aggregate I write for this should treat a missing price the way the other money functions do, but that needs checking.

The test should pin down three things. First, the line texts: 19,685 €, 10,079 € and 1,545 €. Second, the two subtotals: 29,765 € for the first user, and 1,545 € for a second user with a single line of 1,7, so a one-line group still matches its line. Third, the invoice base of 31,31 €. The test should also assert that everything fits on one page, so the texts are read from page 0.